The renderer is to stop holding a whole live stream in memory and read it as it arrives. We need a guarantee that this does not change what other clients see. A scene query made while a stream is still under way must still be answered. It must show the active model set without any model from that stream, even one already complete. The stream's models should appear only once the stream is kept.

Today the renderer stores each live stream's bytes in a ByteBuffer of growing blocks, with huge-page hints and a heap trim at the end. I am replacing that with StreamModels, which finds the top-level groups whose first flags carry 0x8000 as the bytes are fed in. The unit cases cover feeding a stream whole and in pieces of 1 and 7 bytes. Because models are now recognised mid-stream, reading early could leak into the live scene: a model seen whole before the stream finishes might show up in a concurrent scene query. It could also happen that a connection stuck in the live state stops other requests from being served. The new per-link idle timeout and the DROPPED wording in the protocol comment are related, but they are separate concerns.

The renderer test should pin exactly that boundary. It sends the request line with one complete model, "During", then the opening of a second group, "Next", and leaves the group unclosed. It checks the "OK" reply and asks for the scene, expecting an active modelset that does not contain "During". Then it closes the brace, ends sending, and expects the kept reply followed by a newline, with both models shown. Stopping partway through a group also checks that a model left open at a read boundary survives until the stream ends.